On Windows, a file that another program is still writing is not recognised as held. The C run-time opens files it writes shared for reading and writing, so nothing stops us from reading or copying it half-written. The file system layer should report such a file as held by its writer. Copying should refuse a link exactly as reading does. Listing links should report a missing directory or a failed enumeration as an error, the way listing files already does, instead of quietly returning an empty list.

The Win32 file system does not override HeldByWriter, so it always reports false. The base class comment explains the assumption behind that: where the system locks a file being written, copying fails instead. That assumption holds only when the writer opens the file exclusively. The C run-time shares its write handles for reading and writing. The existing test gets its permission-denied result from ReadAll only because it holds the file with share mode 0, which is not how real producers hold files. Against a real producer the read succeeds and we pick up partial content.

The check I want opens the file for GENERIC_READ with only FILE_SHARE_READ. If any other handle has write access, or has the file open with no sharing at all, that open fails with ERROR_SHARING_VIOLATION. Only that error should mean "held". A missing file or any other failure returns false, and a successful open is closed at once. A reader that shares writes holds no write access, so it does not count. I add FILE_FLAG_OPEN_REPARSE_POINT so that probing a link looks at the link itself rather than its target. The base comment about copying failing then no longer fits and should shrink to the plain meaning. The header override needs a note that "held" also covers a file someone has open for itself alone.

Copy currently checks IsLink and then calls CopyFileA. That is two separate opens, and the path could become a link between them. ReadAll presumably already refuses links in the same open that reads, which the permission tests rely on. So Copy becomes ReadAll followed by WriteAll, and link refusal and sharing behaviour then match reading exactly. Two costs come with this. The whole file passes through memory, and we no longer get whatever attributes or timestamps CopyFileA would have carried over. The explicit empty-path check also goes away, so I need to confirm that ReadAll and WriteAll still return kErrBadFileName for an empty path.

ListFiles and ListLinks repeat the same FindFirstFileA loop. ListFiles handles errors properly: an empty enumeration counts as success only if the path really is a directory, otherwise it returns kErrPathNotFound, and a FindNextFileA failure other than ERROR_NO_MORE_FILES is reported. ListLinks returns Ok on any failure and ignores FindNextFileA errors. I pull the loop into a helper in the anonymous namespace that takes an attribute test. Because the helper is not a member, it cannot call IsDirectory, so it calls GetFileAttributesA itself and checks the directory bit. As a result, ListLinks on a missing directory now reports an error instead of an empty list. Callers that relied on the silent empty result need a look.

Some edge cases need care. GetLastError must be read before FindClose, and the helper keeps that order. The filter tests stay as they are: kNotFound for files, and reparse point without hidden or system for links.

For tests, the held-file test should open the file the way the C run-time does, with GENERIC_WRITE and both read and write sharing. It should expect HeldByWriter to be true while the handle is open and false after it closes, and it should still expect WriteAll and Remove to fail with kErrPermissionDenied while the file is held. A second test should hold a reader that shares writes, check that Flush succeeds under it, and then check that a durable replace writes through and leaves no temporary file behind.